When the card gives up an SDO transfer because a node stays silent, that node's answer can still arrive later, during the next transfer to the same node. Today the card takes such a stray frame as the answer to whatever transfer is running. A late expedited reply can end the next upload with the wrong value, and a late segment can make the card send requests the node does not expect. Stray answers must be ignored. A node that had already begun the abandoned upload should be told with an SDO abort. A test should cover both cases.

In the card's handling of SDO server frames, sdoFrame matches an incoming frame to the front transfer for that node using only the command byte. An abort is taken whatever index it carries. For an upload, any 0x40-class frame counts as the initiate answer, and its data becomes the result if it is expedited. Any 0x00-class frame is taken as a segment. The deadline is pushed out for every frame, matching or not. The segment request always goes out as a bare 0x60 with no toggle. So after a give-up, the node's belated answer lands in the next transfer and is read as that transfer's reply.

The fix is to accept only frames that fit the transfer's state. Initiate answers and aborts must carry the transfer's own index and subindex. A segment needs an initiated transfer and the expected toggle bit, so the segment request must also carry t.toggle. I track this with a per-transfer initiated flag rather than inferring it from data or sent, because the old download check on t.sent == 0 cannot tell a fresh transfer from one whose initiate answer already came. The deadline should move only when a frame is actually taken, so that stray traffic cannot keep a dead transfer alive.

Segment frames carry no index, so a late segment from the abandoned upload could still reach the next upload once that upload has started its segment phase with the same toggle. Index checks cannot close that gap. The abort is what closes it: when the card gives up an upload the node had already answered, it sends 0x80 with the index and subindex and code 0x05040000, so the node drops its side. A node that never answered gets no abort. I still need to check the give-up path and make the abort depend on whether the node had answered. The download branch has the same shape and needs the same checks.

The test node in this file, ScriptedSdoNode, can send at most one answer per request, through a Script that returns a bool. The new test needs two answers to one request: the stale frame first, then the real reply, in order. I add a second constructor taking a function that returns a list of 8-byte frames. The old Script constructor delegates to it, so existing tests stay untouched. The two std::function types take different argument counts, so the existing two-argument lambdas and the new one-argument ones should pick their own constructors without ambiguity.

The test runs two cases against node 9. In the first, 0x2000 gets no answer and the transfer ends in kCardError. The node then answers 0x2001 with a late expedited 0x11111111 for 0x2000, followed by 0x22222222. The result must be 0x22222222, and no abort is expected. In the second, the node gives a segmented initiate answer for 0x2000 and then stays silent to the segment request. The card must abort with 0x05040000, and a late segment with toggle 0 then precedes the 0x2001 reply.

The test checks the exact sequence of requests the node receives: 40 2000, then 60 0000 if the node answered, then 80 2000 if an abort is expected, then 40 2001 and 40 2002. It also checks the abort code. A third transfer, to 0x2002, matters here. A stray frame that wrongly drew a segment request during 0x2001 would then have reached the node before the 0x2002 request, so comparing the full list is reliable and not a race.